A garbled depth sentence can report an absurd value, far deeper than any sea. Today that value is taken as a valid reading and becomes own ship's depth. It also clears the depth-lost alarm. Readings beyond any real sea depth should be ignored, the same way negative readings already are.

HandleDepthReading subtracts OwnShip.depthCorrection and then rejects the result only when it is not at least zero. Written as !(d >= 0.0f), that test also catches NaN. Any huge finite value passes. It is stored in OwnShip.depth, refreshes depthValidity and clears AlarmDepthLost. So one corrupted field can hide a real loss of depth data. I'll add an upper bound next to MinimumRecordedDepth: a constant of 12000 m, deeper than any sea. I'll fold it into the same negated test so NaN is still refused. Infinity fails the new bound as well. Clamping is the wrong fix, because it would still count as a fresh reading and silence the alarm. The sentence-level checks in the parser run before this and don't cover range.

The bound applies after the correction, as the negative check does. A test should pin several cases. Exactly 12000 is accepted, and anything just above it returns 0 and leaves OwnShip.depth untouched. NaN and negative values are still refused. An accepted reading still clears the alarm.